The usage comment at the head of the box-picture checker wraps its exit-status note into a hanging second line. The centred-position condition is also split in a way that reads awkwardly. Both should be laid out plainly and match the project's formatting, with no change in behaviour.

The header comment puts the command line and its exit description side by side. The description spills onto a second line that has to be hand-aligned with spaces, so it breaks easily and reads badly. I want the usage line on its own, followed by one sentence saying it exits 0 when the box is right and otherwise 1 with what is wrong. The final check, run only under --centred, has its two distance tests split across lines in a way the formatter would probably rewrite. I'll put `centred &&` alone on one line and both `abs(...) > 4` comparisons together on the next.

This is layout only. The tolerances of 4 and the "not in the middle of the picture" message stay the same, and so do the label-centring checks above it with their limit of 6. No new test is needed. The existing checks on centred and uncentred pictures should still pass, and the exit codes should not change.